When the server stops and comes back, players lose their place at the tables. A player who reconnects gets whichever seat happens to be free first, not the one they had, so the table they return to no longer looks like the one they left. Also, the table can only show a player's account name. Some accounts, such as portal accounts, should appear under a nickname they choose. What's wanted is that a returning player gets their old seat back when it is still free. Other players at the table, in the hand history and in state snapshots, should see the player's chosen name and not the raw account name.

Right now Table::join takes a user, session and avatar id. If the session isn't seated already, it scans seats from 0 upward and puts the player in the first empty one. Player has only a `user` field, and that field is used for two jobs. It is the identity (seatOfUser, recordSeats, hasSeat) and it is also what gets broadcast as "userName" in sendSeatData, in the seated list built in slotStartHand, and as "name" in stateSnapshot. Because of that there is no way to honour a remembered seat, and no way to show a name that differs from the account.

I'll give join two defaulted parameters, preferredSeat and shownName, so existing callers keep compiling unchanged. If preferredSeat is in range (0 ≤ seat < config.seats) and unoccupied, the scan starts from it. Otherwise it starts at 0 as it does today. One consequence of starting the same loop at the preferred seat is that the free-seat check passes at once, so the player lands exactly there. It also means the fallback only happens when the preference is invalid or taken. I could add a separate branch, but reusing the loop keeps the emplace and broadcast path in one place.

For the shown name I'll add a `shown` field to Player and a shownName() accessor that falls back to `user` when `shown` is empty, which covers bots. Bots are created elsewhere and never set the field. `user` stays the key for lookups and for recordSeats, because the account store and the seat bookkeeping work on account names. The three outward-facing places that currently emit `user` switch to shownName(). join stores shownName, or the user when shownName is empty. The server side also needs a way to ask which seat a user holds, so reopenSeats can prefer a live seat over a held one. That is the job of a public seatOfUser, which forwards to the existing private helper.

Edge cases include a preferred seat that is out of range or negative, which is simply ignored. A preferred seat taken by a bot or another player since the restart falls back to the lowest free seat. The existing-session path in join returns before any of this, so a player who rejoins keeps their current seat. The header comment needs updating to document both new parameters and seatOfUser.

Tests should pin down several things. A join with a free preferred seat lands there. A join with an occupied or out-of-range preference falls back to the lowest free seat. A full table still returns -1. A player joined with a nickname appears under it in sendSeatData, in the hand-start seated list and in stateSnapshot, while seatOfUser and hasSeat still resolve by account name. A bot's name is unchanged.